The playback session still offers its own pass-through calls for the time-stamp overlay, the event mark and the 360-degree pad, next to the parts that actually own that state. This makes the session's interface wide and duplicated. Callers should reach the owning part directly, so each piece of state has one place to ask. Tests, such as the speed-unit check in the language-switch test, need to follow the new access path.

At present this test sets the rear camera's start time with setRearCamTime on the session and reads the stamp with timeStampStringAt. It then checks that " mph\n" appears and, after the unit menu item is clicked, that " km/h\n" appears. Those session methods only forward to the TimeStampOverlay. The session is being slimmed so its parts are exposed instead: overlay(), track() and view360() next to transport(). The overlay now learns the pair, the current track and a position function through follow(), so it can produce textAtFrame itself.

Here I switch both calls to overlay().setStart and overlay().textAtFrame. The assertions stay exactly as they are, because the behaviour should not change. textAtFrame returns nullopt when no track or pair is attached, so the ASSERT_TRUE on has_value still guards this. The other tests that use the old accessors need the same rewrite: the print page, the app delegate, the main window and the camera clock tests.